The command-line help for export, count, import and preview describes FILE only as a CSV file. The tool is meant to handle vCard files as well: it should read vCards for count, import and preview, and export should write vCards when FILE ends in .vcf. Users need the help text to say so, or they will never find out that vCard works.

Today every FILE option description in main says "the CSV file to read" or "the CSV file to write". The export summary says only that ".csv" is appended when FILE does not end in it. Once vCard support exists, that text is wrong in two ways. It hides the format entirely, and it suggests that a name like contacts.vcf would have ".csv" tacked on. So the export summary needs a clause saying that a FILE ending in .vcf gets vCards. Each AddFile description also needs "(or vCard)", so the four subcommands stay consistent.

I am changing only the wording and not adding a separate format option, because the project probably picks the format from the file name. The help should describe that behaviour rather than invent a new control. I still need to check how standard output and input ("-") are handled for vCard, since there is no extension to go by. The text keeps "- for standard output/input" unchanged, and I should confirm that the reading side really detects vCard in that case. A test should check three things: that each subcommand's --help mentions vCard, that the export help describes the .vcf rule, and that exporting to a .vcf name does not get ".csv" appended.